The nine range kinds (town size, mill distance, the drop distances and so on) are described separately in several places: the free-event editor, the panel helpers, the category event builder and the panel pickers. Each has its own labels, help text, symbols and chat prefixes, and the copies have drifted apart; for example, the picker item and the chat prefix for the food kind use different separator characters. The kinds should be defined once, so that every screen and every generated line stays consistent.

Right now this header declares RangeHeading and RangeHelp. Their implementation looks up a private kRangeTexts array and returns an empty label, giving just "[]", or empty help when the kind is out of range. FreeEventEditor keeps its own kRangeRows with picker, symbol, prefix, label and help. The Range event builder has kRangeKinds with symbol, comment and chat prefix, and clamps to 0..8. PanelPickers hard-codes the nine picker strings. I will move all of this into one shared range-kind module. This header then stops declaring the two functions and includes the new header, so existing callers of rw::RangeHeading and RangeHelp probably keep compiling.

I am deliberately keeping the per-context texts separate rather than merging them. The panel chat and comment differ from the editor caption; for example, the fish kind says 漁をする人 in one and 漁船 in the other. Output must not change. Tests should check, for each kind, the heading, the help, the picker items, the generated set-strategic-number line with its comment and chat, the out-of-range heading "[]", and clamping when the panel kind is out of range.